The settings screen has no application-side implementation of what it needs from the shell. It has to read the account and the connection state and change service settings such as DND, forwarding and the voicemail greeting. It also has to toggle the app's own preferences, clear the message, audio and cookie caches, present alerts, and open the quick settings and passcode screens. Without an app-level provider, the screen cannot be built from the shell's roles the way the list, compose and conversation screens are. The settings screen should get the same treatment.

The shell already gives each screen its collaborators through small role objects that hold a reference to HX_ConnectAppDelegate. HXAppListActionsRole, HXAppComposeRole and HXAppConversationRole are members of HXShellRoles, and share(owner) hands them out as HXScreenRoles. The interface HXAccountSettingsRole is now declared alongside the others. It groups the account and connection queries, the three change calls (changeServiceSetting, changeVMGreeting, changeForwarding) taking an HXSettingsCompletion, the Preference enum, the cache clears and makeScreen(Screen). Nothing on the app side implements it yet.

I'll add HXAppAccountSettingsRole as a final class holding app_ and overriding every pure virtual. It becomes a member of HXShellRoles next to conversation. I'm choosing this over letting the screen reach into the delegate directly, because the other roles keep screens decoupled and testable. The service-setting changes belong on the web client through service/settings_updates.h, the callback decisions belong to the call code, and preferences and caches belong to the shell. The role just forwards each call to its owner. The method definitions still have to be written in the source file. share() needs to hand out the new role, and HXScreenRoles probably needs a matching weak_ptr field. For makeScreen, QuickSettings should go through the screen library's makeQuickSettingsList, which may return nullptr. PasscodeSettings needs its own maker checked.

Edge cases follow from the interface comments. isNewForwardingPhoneID both stores the choice and reports whether it changed. setPreference(AutoRefresh) loads unread messages when turned on, cancels a delayed load when turned off, and updates background refresh either way. Clearing cookies triggers a token renewal. Tests should pin these down, check that makeScreen returns nullptr where no maker exists, and check that each completion fires once per request.